The software drawers only work on memory images that own their pixel store. On the DirectDraw route, we need to draw straight into a locked display surface's pixels: wrap them as an image without copying or taking ownership, and re-point that image when the screen flips. Without this, the DirectDraw route can't share the software draw path, and freeing such an image would release memory the surface owns.

Right now CreateMemImg always allocates its own pixel block, padding the pitch to 16 bytes, and FreeMemImgShared frees shared->pixels unconditionally. A surface's locked memory has its own pitch and belongs to the surface. I'll add a flag in MemImgSharedRecord saying the pixels are external, and skip the free when it is set. I'll also move the body of CreateMemImg into a private store builder that takes an optional external pointer and pitch. That way the new constructor shares the size and format checks and the palette and run-table setup instead of copying them. The external pitch must be at least width times bytes per pixel. Only colour types 0 and 1 are allowed, with no alpha or palette. A null pointer gives -1 with out zeroed.

A flip changes the surface address, so I'll add a call that re-points both the store and the whole view, then marks the pixels changed so the stale run table gets rebuilt. Sub-views made earlier keep the old address. I'll document that rather than track every view. Tests should pin down that freeing an image over surface pixels never frees them. They should also check that a pitch that is too small is refused, and that a DirectDraw-route frame matches the software frame.